Alarms that arrive after the alarm service starts but before the video alarm form is built are booked as unhandled, yet they never appear in the monitor page's grid or pop-ups. Operators can miss them. The form should show them on opening, oldest first, without duplicates.

Today the monitor page only learns of new alarms through pushes it gets once it listens. It counts pushes taken against those pushed before it listened, but an alarm booked in AlarmBusiness before that point has no route to the page. I plan to have the page, once it is connected, read every booked alarm, oldest first, and feed the lot to the table as one burst and into the routing queue, as if they were arriving now. Because this read happens after the page listens, an alarm booked in the meantime may also be pushed. I record those uids in shownFromBooks and drop the matching hub push, so the alarm shows once.

Handling is the other race. A handling answer may have come while its unbooking is still queued for the main thread, and that alarm must not come back as new. So the books need to leave out alarms whose handling has come but whose unbooking is still queued. slotAlarmHandled must also clear shownFromBooks, so a later push is not eaten. The table gains a burst add for this. A test should pin down that a booked alarm shows once even when its push also arrives, that the order is by time and then uid, and that an alarm whose handling came first is left out.